When a workbook has "precision as displayed" turned on, the calc engine still stores formula results at full precision. Dependent formulas therefore see digits the user never sees, and totals disagree with what the sheet shows. Stored formula results should be rounded to each cell's displayed format, both on a normal finish and during iterative calculation, so that they match the spreadsheet behaviour users expect.

Today both places that write a formula result, TImpl::Finish and the per-cell step inside TImpl::Iterate, pass the evaluated TCalcValue straight through ToResult into SetFormulaResult. Nothing looks at the workbook's precision-as-displayed setting or at the cell's number format. I want one helper, ValueAsStored(FBook, position, value), in its own precision-as-displayed header. It returns the value unchanged when the setting is off or the value is not a number. Otherwise it rounds to the cell's display format. I wrap the value at both write sites with it. I don't put the rounding inside ToResult, because ToResult has no workbook or position context. I also don't put it in the evaluator, because the evaluator shouldn't know about storage formatting.

In Iterate I keep the convergence check on the unrounded value against before. Whether that is right still needs thought. If before is read back from the stored result, it is already rounded, so comparing raw against rounded could keep the change from dropping to zero. That needs a look. Tests should cover three things: a dependent cell sees the rounded value when the setting is on and full precision when it is off, text and error results pass through untouched, and an iterative cycle still converges.